The lost-edits tests, which run the real game and check that edits in the per-user data folder reach the working tree, are slow and fragile. Each simulated edit sleeps more than a second so that its modification time counts as newer than the tree's copy. The signal test repeats this for three signals. The test also fails unless someone outside sets DISPLAY, and it carries its own code for launching the game and watching its trace log, which other in-game tests also need. I want these tests to stay just as strict but run without the waits and without outside setup.

Today the fixture builds its own game tree in a temporary directory and copies the stock data. Its own Start helper removes the previous per-user Trace_Log.txt, launches a ChildProcess with XDG_DATA_HOME and ALSOFT_DRIVERS set, and then waits up to 20s for "Engine::Initialize" to appear in the trace. SetUp asserts that DISPLAY is set, so the test only works where a display is given, as under scripts/test. EditPerUserLevel sleeps 1100ms before writing the edit. That sleep is the real cost: the mirror decides which copy is newer by modification time, and on a file system with a coarse clock, an edit written right after the tree's copy can carry the same timestamp and be taken as unchanged.

I want to stop waiting for the clock and set the time directly. After writing the edit, I set its last_write_time to the later of the current clock time and the working tree's Level.json time plus a small margin, 10ms. Using "now" keeps the edit looking like a real one made during the run. The margin makes it strictly newer even when the two writes share a timestamp, and even if the tree's file is dated slightly ahead. I read the working copy's time fresh on every call. This matters in the signal loop, which rewrites Level.json at the start of each pass, so the baseline moves each time. Keeping the sleep and only shortening it would still tie the test to clock resolution, so I'm not doing that.

The launching, signalling, waiting and trace reading should move into a shared support helper, GameRun. Other tests are leaving their hand-rolled process and display setup too. The fixture would then hold one GameRun and use CopyStockTree, WriteFile, StartRunning, Signal, Wait, Errors, Trace, WaitForTrace, WorkingTree and PerUserData. StartRunning returns a bool that the tests assert, so a game that never comes up stops the test at once instead of failing later with confusing output. I'd like the helper to provide the display itself, so the DISPLAY assertion goes away, but I still need to check how it does that.

There are edge cases. The killed-run test used to scope its first child in a block and then start a fresh one. Now the same run object starts twice, so StartRunning must work after a previous process has exited. It must also clear the old trace log, or the earlier "Engine::Initialize" would make the second start look ready too soon. The read-only test under root used to put setpriv in front of the executable. StartRunning needs a wrapper parameter that goes before the game, with an empty first argument for the default settings. Wait with no argument needs a sensible timeout built in, since the calls no longer pass 20s.

I leave the rest of each test as it is: the expected exit statuses of 0 and 1, the "kept" warning naming only Level.json, the removal of the .partial scratch file, and the read-only folder's write bit restored after Wait. Paths to the working tree now come from WorkingTree, and a small WorkingLevel accessor removes the repeated Data/Scenes/Level.json path. The includes change to match: algorithm comes in for std::max, thread leaves with the sleep, and the three support headers give way to one.

The existing assertions are the check. Each signal must still end the run normally and mirror the edit back. A killed run must leave the tree untouched, and the next start must keep and name the edit. The tests should now pass without the added seconds and without an outside display.